On Windows, the `tmk regex` command gets PATTERN and SUBJECT through the narrow `argv`. That argv is encoded in the active code page, not UTF-8. Characters outside that code page are lost or replaced before they reach the regex engine, so non-ASCII patterns and subjects don't match as they would on other platforms. Arguments should reach the commands as UTF-8 on every platform.

Today `main` checks `argc`, then builds `Args` straight from `argv + 2` through `argv + argc` and passes it to `RunRegex`. On POSIX the bytes are usually UTF-8 already. On Windows the CRT fills `argv` from the ANSI code page, so anything not representable there is already damaged by the time the regex code sees it. Setting a locale or converting afterwards can't recover it. The only lossless source is the wide command line, so under `_WIN32` I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and convert each element with `WideCharToMultiByte(CP_UTF8)`. The first call gets the size and includes the terminator, so the string is sized to `n - 1`, and the second call writes only when `n > 1`. The result of `CommandLineToArgvW` is released with `LocalFree`. If that call fails, `all` stays empty and `args` ends up empty rather than crashing.

The non-Windows path stays as it is. The command name is still read from narrow `argv[1]`, which is fine because it is compared against ASCII. `<shellapi.h>` needs shell32 at link time, so the build probably needs a look. A test on Windows should pass a non-ASCII pattern and subject, ideally one outside the code page, and confirm they match.